The engine-like polling test in SimDmaWdcTest makes exactly 100 signal/settings changes, about 1 ms apart, while the board fills chunks. On a loaded machine, or under ThreadSanitizer, too few records may pass during that window for the test to be meaningful. The test should keep changing settings until enough records have gone by, whatever the machine's speed.

Right now the main thread of EngineLikePollingWhileTheBoardFillsChunksAndSettingsChange loops a fixed 100 times. Each pass sets the input signal level to -6000 + change, writes change & 1 to a board register, and sleeps 1 ms. That ties the overlap between settings changes and record production to wall time. On a slow or instrumented box, the polling side may see only a handful of records before the changes stop, so the race the test is meant to exercise barely happens. A bigger fixed count would just slow down fast machines.

Instead I'll keep the minimum of 100 changes, then keep going while records.load() is at most 1000, up to a 60-second steady_clock deadline so a stalled board can't hang the suite. Because change can now grow large, I'll use change % 1000 for the signal level so it stays between -6000 and -5001. A test should pin down that the loop ends and that more than 1000 records are seen in normal runs.